The quiz's export format is kept as a bare number (0 Flash, 1 standalone player, 2 document). Its meaning lives only in a comment, so callers compare against magic numbers. Make it a named set of choices so code and tests read clearly. The number stored in the quiz XML "type" element must stay the same.

Today TQuiz::ExportFormat is a std::uint8_t whose meaning sits only in a comment. ReadExportFormat parses the "type" child with SafeStrToInt, using the current value as the fallback, and narrows the result to uint8_t. WriteQuizXml writes it with std::to_string. Once the field becomes a scoped enum backed by std::uint8_t, with enumerators whose values equal the existing type numbers, neither of those compiles as written. On read, I pass the fallback as an int, narrow to uint8_t as before, and cast to the enum. On write, I cast to int before to_string, so the XML text stays the same digits and is not treated as a character.

A type number outside 0 to 2 still becomes an enum value that is not one of the named ones. That matches the old byte behaviour, and ExportQuiz then treats it as neither Flash nor standalone, as before. Other users of ExportFormat, such as the export code and the tests that set or compare it, switch to the named values. A round-trip test should confirm that each format writes and reads back the same number, and that the legacy reader still yields Standalone for an old file's 1.